The toast tests have a small helper that finds the first picture drawn in a window and reports its texture and on-screen rectangle. It lives only in the toast test file, so other UI tests cannot use it. I now want tests that check where the theme logo is drawn: its size, its centring in its band, and that nothing is drawn without a texture or size. Those tests need the same measurement. Please make it shared test tooling for any UI test, and keep the existing toast picture tests working exactly as they do now.

In the toast test file, `image_in` takes an `ImGuiWindow*` and reads its `DrawList`. It walks `CmdBuffer` and picks the first command whose texture is not the font atlas, not `ImTextureID_Invalid`, and has a nonzero `ElemCount`. It then grows a min/max box over that command's indexed vertices. `DrawnImage` keeps a `found` flag, the texture, and a box that starts at 1e9 and -1e9. Three toast tests depend on it: picture sizing, title centring on the picture, and pictures returning after a renderer swap.

The problem is placement, not behaviour. The helper is private to one test file, and the logo tests I want to add belong in the theme tests. I could copy it there, but then two versions would drift apart. I would rather move the struct and function into the UI harness, next to helpers like `near`, under the same `testing` namespace the test files already reach into.

While moving it I plan two small changes. First, it should take a `const ImDrawList*` instead of a window. The logo test measures inside a `canvas` block and can easily grab `ImGui::GetWindowDrawList()`, but would otherwise have to reach into ImGui's internal window. Toast callers only need to pass `shown[0].window->DrawList`. Second, the loop gets tidier. The old one keeps an `index` counter that nothing reads, and keeps iterating after a match, guarded by `!out.found`. I will skip non-matching commands with `continue` and `break` after the first match, which gives the same result. The harness source needs `<algorithm>` for `std::min`/`std::max`. The header comment should say the rectangle is in screen units.

Edge cases stay as before. When nothing qualifies, `found` is false, and callers must check it before reading the box, because it still holds the sentinels. The font atlas is excluded, so text never counts as an image. Empty commands are skipped. Only the first qualifying command is measured, so a window with two pictures reports the earlier one. Anything matched is a texture other than the font atlas; I should probably confirm nothing else in these windows, such as a custom background, uses its own texture.

For tests, the toast suite should pass unchanged with the new call form. The new parameterised logo test should pin down four cases. A logo that fits is scaled to the maximum height. A wide one is narrowed to the available width. With no texture, nothing is drawn. With a zero-height size, nothing is drawn either. When something is drawn, the image should be centred horizontally in the window and vertically in a band of `max_height`. The cursor should then advance by that band plus item spacing, and not move at all when nothing is drawn.